The test sources don't match the project's formatter. Single-line function bodies, over-long statements and hand-packed initializer lists all differ from what the formatter emits. Each later edit then drags along unrelated whitespace churn. We want these files left exactly as the formatter produces them, so reviews show only real changes.

In this test file, PrintTo for SplitCase is written as a one-line body. The formatter's style apparently expands short functions onto separate lines, so this one is flagged. One SplitCase entry in the INSTANTIATE_TEST_SUITE_P values packs concatenated UTF-8 literals onto two lines. Those literals are the accented path pieces split with a closing quote, probably so the hex escapes don't swallow the following letters. The formatter breaks each adjacent literal and each argument onto its own line. I'll apply the formatter's output instead of hand-tuning a layout, because anything hand-tuned would just be reformatted again.

The edge case is the split string literals. Rewrapping must keep them as separate adjacent tokens, never merged into one literal. Merging would let an escape like \xA8 absorb the "ce" that follows, which changes the bytes. Nothing here changes behaviour, so the existing SplitPath cases are the check: they should pass unchanged. The same pass is probably needed in the other sources that drifted from the formatter.